When another machine goes out of reach, the monitor stops adding to its history until the machine answers again. The chart then joins the last reading before the outage straight to the first one after it, so an outage of any length looks like nothing happened. I want each second without an answer, including the seconds spent waiting to try again, to be kept as a sample with no values. The chart's line should break there, so people can see when readings were missing. The readings shown should still keep the last real values.

Right now a refresh that fails only updates whether the source can be reached and the failure text. Nothing goes into the history, so `UnansweredReadingsPauseTheHistoryUntilTheSourceAnswersAgain` expects one sample after two failed refreshes. The remote-source test likewise expects the history size to stay at `samples` while the exporter is gone and grow by one on recovery. The history probably has no idea of time apart from one sample per second. Because of that, a skipped second simply drops out of the chart's time axis.

Two simple fixes fail. Repeating the last good reading would invent data. Interpolating across the gap would too. So each failed second should append a sample whose every series is NaN, and the chart can take NaN as a break in its line. The snapshot must still hold the last real values: cpu stays 25 during the outage, and the failure is still reported as "Connection refused". Recovery must still notify the change exactly once each way (false, then true), and a slow answer must still not be asked for a second time. Seconds spent waiting on the retry delay count as missing too, so the sample just before the recovered one in the remote test should be NaN. The reading after the gap is still measured across it, so cpu is 25 there.

The tests should pin down several things. Two failed refreshes after one good sample give a history of 3. Every series in `allSeries()` is NaN in those outage samples. After `runPending` the history is 4, and its last cpu value is the real 0. In the remote test the history is `samples + 2` while the exporter is down. The second-to-last sample after recovery is NaN, which needs `<cmath>` there. The first test gathers readings in `lines`, and a one-second failure must not add anything to them: an outage sample belongs to the chart, not to that output. I should check that whatever produces `lines` skips these empty samples.